When an update check or install worker ends by an exception, the "one update job at a time" flag stays set for good. After that, every later check, whether manual or automatic, and every install is silently ignored until the app restarts. The same trap exists wherever a path forgets to clear the flag. Freeing the admission should be tied to the worker's lifetime, so that any ending (return, error or throw) lets the next check run. A worker whose success exits the program should still keep other jobs out while it stops.

Today check_for_updates claims the admission with update_busy.exchange(true) and starts a detached thread that runs check_worker. If the thread cannot start, it clears the flag itself. check_worker clears it with a bare store(false) on its last line. So the flag is given back only if control reaches that line. If fetch_manifest or stage_update throws, the store never runs. From then on every check_for_updates returns at once and the install roads stay shut out. The install and staging workers in the other files have the same shape, and each path repeats its own store(false), so any new early return is another chance to forget it.

I will make the admission an owned object. UpdateWorkerTicket::try_take does the exchange and returns a ticket, or nothing while another job holds the admission. Its destructor does the store(false), so dropping it by return, by move into a failure helper, or by stack unwinding always frees the admission. I am not keeping the flag with a scope guard local to each function. The admission has to cross into the thread, and a movable ticket that the worker body receives as a parameter does that naturally. The ticket also holds the SupervisorPtr, so carrying it keeps the Supervisor alive as the old captured worker_ref did. For restart_into_staged, success ends the process, so keep_until_exit leaves the flag set rather than inviting a new check during shutdown.

In this file, check_for_updates takes the ticket and hands it to start_update_worker, whose body gets the ticket and passes it on to check_worker. If starting fails and the check is manual, fail_update_work shows the error and the check label and gives the ticket back. If the check is automatic, the ticket simply drops when the function returns. That is the same net effect as before, where the flag was cleared either way but only a manual check showed anything. I need to confirm that start_update_worker leaves the ticket in place when the thread fails to start, since the failure path still uses *ticket afterwards. In check_worker the trailing store goes away. On each success path the status and label are set before the ticket drops at return, which keeps the old order.

While I'm touching every set_update_status call, I'll switch the string words ("checking", "idle", "available", "error" and so on) to UpdateStatusWord values, so a misspelt status can't compile. The ManifestBodyFeed comment and the header comments that name update_busy need rewording. The other roads (start_worker, install_with_installer, restart_into_staged, staging_thread) take tickets the same way.

Tests should pin down four things. After a worker body throws, try_take succeeds again. When the thread fails to start, a manual check shows the error and frees the admission, and an automatic one frees it and shows nothing. A successful restart leaves taken() true. Moving a ticket must not release it twice, and move-assigning over a held ticket must release the old one.